The test that checks test hooks are off in a real build fails when it runs on a Mac. It assumes `Host::macOSVersion()` reports major version 0 and no Apple Silicon. The test should still prove that the faked `VANTOR_HOST` value is ignored on every platform, so it should also pass on macOS.

The test sets `VANTOR_HOST` to a demo value ("macos-14.5.0-arm64") and the other hook variables to "1". It then checks that hooks are disabled. Last, it asserts that `Host::macOSVersion().major` is 0 and that `Host::isAppleSilicon()` is false. On a Mac the real host is a Mac, so the version is nonzero and the assertion fails even when the hook is correctly ignored. The check only makes sense off the Mac.

On macOS I compare `Host::macOSVersion()` with `QOperatingSystemVersion::current()`. That shows the reported version is this machine's own, not the one the variable names. `QOperatingSystemVersion` can report a minor version of -1 when it is unknown, so I clamp the expected minor with `qMax(0, ...)`. I'm assuming `Host` reports 0 in that case, which still needs a check. I skip `isAppleSilicon` on the Mac because the real machine may well be arm64. The old assertion stays in an `#else` branch for other platforms, and I include `QOperatingSystemVersion`.